The serial-port line settings that the core hands to each backend are a copy of the Windows DCB: a raw bit-field flag word, reserved fields and limits. The core reads the current settings, applies a Windows flag rule, and writes them back. Non-Windows backends therefore have to decode DCB bits, and the core carries Windows details it should not know. I want the core to state only what the controller line needs: baud rate, data bits, parity, stop bits, flow control, and DTR/RTS. Each backend should map that onto its own platform record and leave everything else as the device had it.

Today `LineSettings` is the DCB minus `DCBlength`. The Win32 `get_line` copies each DCB field into it, including the flag word, which it copies with `memcpy` from the offset just behind `BaudRate`. `set_line` copies them all back into a zeroed DCB. The policy sits in the core's `setup_dcb`. It calls `get_line`, keeps the flag bits in `kKeptFlags` (0xFFFF8081), forces binary mode on, zeroes the reserved field, the XON/XOFF limits and chars and `EvtChar`, sets 8N1, and calls `set_line`. `port.h` also exports `kFlagOutxCtsFlow` and similar masks so that another backend can read DCB bits. That is the core problem: the shared interface is shaped like one platform's record.

I am turning `LineSettings` into a description of intent. It has `baud_rate`, `data_bits`, `Parity` and `StopBits` enums, and booleans for CTS flow, DSR flow, XON/XOFF, DTR on and RTS on. The read-modify-write moves into the backend. Win32 `set_line` calls `GetCommState`, overlays the request, and calls `SetCommState`. "Keep the rest as it was" then happens where the platform record lives, so `get_line` can leave `PortOps` entirely. The core's `setup_dcb` shrinks to filling in 9600-style values: baud, 8 data bits, no parity, one stop bit, everything else false.

I could leave the flag rule in the core and just rename fields, but then every backend would still decode a Windows bit layout. I could also keep `get_line` as a generic "read current settings", but with a semantic struct it cannot round-trip fields the struct no longer holds. So the flag rule and its constants move into the Win32 file. I put the overlay in a free function taking a `DCB&` and exported it through a new `port_win32.h`, together with a `port_handle` accessor. That lets the mapping be tested on a plain DCB without a real COM port.

The mapping keeps the old behaviour for the controller line. The flag word is masked with `kKeptFlags`, so `fTXContinueOnXoff` and bits 15–31 survive, and binary mode is set. Each requested feature then adds its bit. Parity check is set when parity is not none. CTS and DSR flow set their bits. XON/XOFF sets both `fOutX` and `fInX`. DTR and RTS get their ENABLE values shifted into place. `wReserved`, `XonLim`, `XoffLim` and `EvtChar` are zeroed as before. `XonChar` and `XoffChar` become 0x11 and 0x13 only when XON/XOFF is requested, and 0 otherwise. `ErrorChar`, `EofChar` and `wReserved1` are left as read, matching the old core. Parity and stop bits go through small lookup tables indexed by enum value, so the tables must stay in enum order. `data_bits` is passed straight to `ByteSize`. The static_assert that pinned `LineSettings` to the DCB size no longer makes sense and goes. The one tying `wReserved` to the flag offset stays, because the `memcpy` still relies on it.

Elsewhere, `port.h` loses the DCB-shaped fields, the `kFlag*` masks and the `get_line` slot. The `platform_port_ops` initializer drops `get_line`. The core test's memory fake no longer needs `line_read`, and its check becomes one on the semantic fields. Any other backend, probably a termios2 one, still needs a look so that it maps the new fields instead of DCB bits.

A test on the Win32 side should pin down the mapping directly. It should check flag-word cases: all ones read gives 0xFFFF8081 written, bits the rule clears give just binary, and zero gives binary. It should check that a fully populated DCB comes out with the new baud rate, 8N1, DTR and RTS disabled, limits and chars zeroed, and `ErrorChar`, `EofChar` and `wReserved1` untouched. A third case should set every option (odd parity, two stop bits, 7 bits, all flow and lines on) so the fields the library doesn't use yet still land in the right places.